The all-pairs conversion test spends a lot of vertical space on control flow. The size-rule skip takes three lines, and the input/output alignment sweep is two nested loops with a separate comment line. The same kind of bulk is being trimmed across the kernel test files. I want this test made more compact and easier to scan while checking exactly the same things. Every from/to pair at every legal size and level must still be converted at every combination of input and output alignment. Output rows and destination padding must still be verified each time.

Right now, for each size and each from/to pair that passes SizeRuleHolds, the test builds random input and computes the expected output once. It then runs two nested loops over alignments, one for inAlign and one for outAlign. In each iteration it makes a padded source and destination and fills the source with 0x5A so its padding differs from the destination sentinel. It calls Q_ClrConvertDirect and checks the rows and PaddingIntact. The behaviour is fine. The body is just taller than it needs to be.

I'll put the `continue` on the same line as the size-rule test. I'll replace the nested loops with one loop over a from 0 to 8, taking inAlign from alignments[a / 3] and outAlign from alignments[a % 3]. That is still the full cross product, with outAlign varying fastest as before, and the padding comment moves onto the fill line.

One edge case matters. The hard-coded 9 and the divisor 3 are only correct if alignments has exactly three entries. I need to look at its definition to confirm that. If its size ever changes, the flat loop would quietly skip combinations or index out of range. Keeping the nested range-for loops would avoid that coupling, but I'm accepting it for compactness. The SCOPED_TRACE still reports both alignments, so a failure still names the combination that broke.

Nothing outside this test depends on the change. The assertions stay identical: CLR_OK from the call, equality of dst.Rows() with the expected bytes, and intact padding. The test should still pin all nine alignment combinations per pair and size. After rewriting, I'll confirm the iteration count matches what the nested loops gave, which holds for a three-element array.